Today, reading a top-level JSON object member by member builds every member's value and holds each one to the 512-deep nesting limit. That happens even for members the reader does not care about. A file whose foreign members nest deeper is refused outright. Readers should be able to say which members they want built. Every other member should be passed along untouched as compact JSON text, at any depth, so it can be kept and written back.

Right now forEachMember takes a single callback, and MemberReader builds each member's value, directly at depth 1 and through the builder below. So every value goes through the depth check that parseJsonText applies, and a member like "x" with 600 brackets makes the whole read throw FormatError. I'll add an overload that also takes a predicate for wanted names and a second callback that receives compact text. Refused members are re-serialised from the parser's events by a small writer. It keeps an explicit stack of "nothing written yet" flags rather than recursing, so depth costs nothing. Building the value and then dumping it would hit the same limit, which is why I'm not doing that.

There are some edge cases. Floats should keep their source text ("2.50" stays 2.50), and strings are re-escaped through Json::dump. Empty containers, and separators after a key, need care. Malformed input must still throw. The test should pin down exact text output, ordering among mixed wanted and unwanted members, that a wanted deep member still throws, and that a broken unwanted one throws as well.